When a form's text is drawn in a face wider than the one the form was designed for, a caption that will not fit its control is currently just shrunk, one step of font height at a time, until it fits. Long labels and buttons end up looking noticeably smaller than their neighbours and the layout appears uneven. I want such text to keep its height wherever possible and be drawn narrower instead, in a condensed form of the face. Only when condensing cannot make it fit should it get smaller. Text must never be cut off.

Right now `Fitted` takes the control's font, measures the text with a width lambda against `room`, and if it overflows it steps `f.height` toward zero by one (keeping its sign) while the magnitude stays above 8, calling `FontFor(f)` each time. `FontFor` caches fonts by name and height and always passes 0 as the width to `CreateFontA`, so GDI picks the face's natural aspect. The only lever is height, and that is why overflowing text shrinks visibly.

GDI will synthesize a condensed font when the width argument is nonzero, so I give `FontFor` a `width` parameter, defaulting to 0 so existing callers are untouched. The width goes into the cache key as well, because otherwise a condensed font and a normal one at the same height would collide. Before falling back to shrinking, I select the candidate font into the DC and read `tmAveCharWidth`. Then I try widths from 95% down to 60% of that in 5% steps, clamping at 1, and return the first font that fits. Some faces condense poorly or not at all, so after the form's own face I try the same loop with Tahoma, which scales cleanly. If nothing fits, the existing height loop still runs, so the worst case is the same as today.

There are some edge cases to handle. The early return inside the loop has to release the DC, just as the normal exit does. A zero `tmAveCharWidth` skips condensing for that face. The old selected object is restored after reading the metrics. The header declaration and its comment need updating for the new default argument. The Fitted comment there still says the font is only made smaller, so I should update it too.

A test should pin down several things. Text that already fits comes back as the unchanged font. Text slightly too wide comes back with the same height and a nonzero width in the form's face or Tahoma. Text that is far too wide still ends up height-reduced but no smaller than the 8 floor. Repeated calls reuse cached fonts rather than creating new ones.